When the search farm ends, the clients' shared-memory mailboxes stay in the system after the clients have stopped. The segments of clients that confirmed their stop should be freed. Only the mailbox of a client that never confirmed should be kept, so a later run can stop that client. The final message should say this.

Today stopClients only detaches a confirmed client's mailbox with shmdt and clears shm_ptr. The segment itself is never marked for removal, so every run leaves its mailboxes behind. I plan to record in ClientInfo whether this run attached the mailbox, via a madeHere flag set in getMailbox. A freeMailbox helper then detaches the segment and issues IPC_RMID only for such records, printing the strerror text if the removal fails. A releaseMailboxes pass at the end frees the inactive records and counts the ones kept for clients still marked active. I keep the silent client's segment rather than removing it, because the next run probably needs it there to tell that client to stop. I also pull the ownership test into isOwnMailbox so that tests and other code can share it.

The final line has to change to report that the other clients stopped, that their memory is freed, and how many mailboxes are kept. In the test, I pin the new text for one silent client (1003) and check that exactly one segment is left. I then clean it up myself. TearDown should now fail on any leftover segment, which needs a segmentsLeft helper.